Today the canvas settings dialog offers no way to pick which music box a song is laid out for, and the command line cannot tell you which boxes exist or which box a file was read for. Users want to choose the box in the settings and see how many notes stay, move by octaves or drop out before they commit. They also want a `zembra boxes` command, with a `--json` form, that lists the known boxes, and they want `info` to name the box. This matters because switching boxes can quietly drop notes.

The string table ends its box entries at kPromptBoxFile (41894), and IDs 41870 to 41886 are free just below kBoxKeepFailed. I'll put the new labels there: the settings combo label, two switch-summary lines and the CLI texts. The switch summary needs two forms. With folding on, it has three placeholders for notes kept, moved by octaves and removed. With folding off, there is no moved count, so the removed count becomes %2. BoxSwitchLine fills %1 to %n by plain replacement, so the translated text has to use exactly those markers. The dialog only shows that line when notes move, the song has notes, and the chosen box differs from the current one.

For the CLI, a boxes subcommand prints the columns id, name, notes, range, strip, first row, row pitch, hole, repeat and paper per turn. Each column gets its own ID so translators can keep headers short. Laying out the table reuses the column printer that info_record already has, moved into a shared file. The info command gains a Box row and box/boxName fields in its JSON. kCliNoFilesTaken echoes the first argument, probably for commands that find no files. Tests should check that placeholders are replaced in both forms and that the boxes output has the expected headers.